Lower layers such as folder listing, picture loading and photo-diary writing currently hand back ready-made message strings. They should report what went wrong in a structured way, and the application should word it. That keeps all user-facing Japanese text in one place, consistent and easy to test.

Today `read_folder` decides that `list_pictures` failed by checking whether `listing.error` is a non-empty string, and passes that string on to `folder_unreadable_text`. The listing is becoming an integer error code, with 0 meaning success. So the check turns into a comparison against 0, and `folder_unreadable_text` has to take the code and turn it into a reason itself. I still need to look at whether its signature already does that.

`write_diary` builds a request for `write_photo_diary`. The diary code loads pictures, and those now report a problem value rather than text. It still needs readable reasons for pictures it cannot use, so I give the request the wording function as `request.reason`. I pass a function rather than pre-rendered text so the diary layer does not depend on the app's message wording. The picture tests also need to hand `diary_pictures` the same function. Tests should pin the exact texts: a damaged HEIF still reads 画像のデータが壊れています, text named .heic gives its own reason, and an unreadable folder still produces its message.